The read-only long-text viewer keeps one 32-bit offset for the start of every line. For a text of millions of short lines, that table costs about as much memory as the text itself, and filling it takes time. The viewer should open such texts at once and need little more memory than the text. Lines, line counts, the widest-line width, selection and copying must work exactly as they do now, including texts with CRLF line breaks and texts with or without a final line break.

Today SetUtf8Text counts the newlines, reserves starts_ for all of them, asks for large pages and pushes every line start. LineCount is the size of that vector. LineStart indexes it, LineEnd reads the next line's start, and LineOf binary-searches it. I want to keep only every 64th start (kBlock) plus a separate lineCount_. A text holds under 4 GB, so uint32 offsets are still enough. LineStart jumps to its block and then finds at most 63 newlines. LineEnd searches forward for the next '\n' instead of using the next line's start, and it still drops a trailing '\r'. LineOf can binary-search the block starts and then walk newlines within that block. Only lines in sight are looked up, so the short scans cost little. The scan becomes a single memchr pass that counts lines, records the block starts and measures the widest line as before. The up-front count, the reserve and PreferLargePages are no longer needed, so the Memory.h include can probably go. I still need to check the rest of LineOf and any other users of starts_.

The edge cases are an empty text (one line), a final '\n' (an empty last line), CRLF, and lines that sit exactly on block boundaries. A test should compare every Line(i) and LineCount against a split of the text. It should use a few hundred lines so that several blocks are crossed, with and without a trailing break. It should also select with the keyboard upward across blocks from the end and compare the selected text.